Escape does nothing on the menu's screens. Only the Return button leaves them. Escape should leave Story, Options, Highscore, Credits and Controls just as Return does. On Controls, the first Escape should only cancel a pending key question. Separately, text-only buttons look plain next to the picture buttons, and they should match those.

This header declares the shared screen helpers. ReturnClicked is one poll of a screen whose only button is Return, and DrawTextButton draws a caption in a black frame. Nothing here reacts to Escape. The focus code records the arrows, Return and space at each poll but not Escape. So the natural place to hook Escape is the same poll that already stands for "Return was chosen", rather than teaching each screen on its own. ReturnClicked should also report true when Escape went down in this pass, which the focus module can expose. Its comment has to say so.

Controls is the edge case. Escape pressed while a key is being asked for should only cancel the question. The held key must then count as already pressed so it doesn't also leave at the next poll, which probably means settling the focus state. Options has more than Return, so it probably needs its own check. A test should walk each screen with Escape and check the window titles in order. That includes a long-held Escape on Controls that only cancels, then two more that go back to Options and on to the menu. DrawTextButton's comment changes too, because it now draws the caption in capitals on the same plate the picture buttons use.